The launcher wakes the device far more often than it needs to, because SDL is started with a timer subsystem that goes unused. On a development host there should also be a way to force a full redraw of every frame and to turn off text caching, so that rendering costs can be measured honestly.

Today init_device_display calls SDL_Init with both SDL_INIT_TIMER and SDL_INIT_VIDEO. The launcher's own timers run on a thread of their own, so SDL's timer subsystem does nothing useful. Its thread still wakes about every millisecond, which is probably wasted CPU and battery on the device. I'll initialise video alone. Before I do, I still need to check that nothing calls SDL_AddTimer or SDL_Delay-based timer APIs that depend on the timer subsystem.

For measuring, porta_main gets two environment switches, read just before loop_begin. PORTA_FULL_REDRAW set to exactly "1" calls loop_set_frame_skipping(0). PORTA_TEXT_CACHE set to exactly "0" calls text_cache_enable(0). When a variable is unset or has any other value, the defaults stay as they are. Because the screen table now fills in draw functions for the library screens, full-redraw timing covers real drawing. A test should confirm that only the exact values flip the behaviour, and that SDL starts without the timer flag.